The solver's incremental position hashing costs more than it should on every node. Refreshing the hash after a move first copies the changed tail of the position into a separate byte buffer, then hashes it, then recomputes where every segment starts. Updating the position key for a tableau run move does a separate multiply-and-add for each card in the run. I want both to be cheaper so the solver gets faster against the reference search. Results must not change at all: the same hashes and keys, and therefore the same answers and node counts on every deal.

Today refreshTrail works from the first dirty byte, encoded in dirty_ as segment times 64 plus index. It turns that into a flat offset through segmentBase_ and calls writeTail to serialise the rest of the position into sequence_: columns each ending in kColumnEnd, the four foundation bytes, kStockStart and the stock, kWasteStart and the waste. It then mixes those bytes, storing the state before each one in trail_ at the same flat offset. Finally rebuildSegmentBases recomputes every segment offset, because column lengths shift everything after them. So each refresh copies whole 64-byte blocks, walks the bytes again to hash them, and rebuilds the offset table.

The copy and the offset table exist only because trail_ is laid out densely. dirty_ already names a segment and an index, so I can index trail_ directly at (segment << 6) + index and hash straight out of store_ and foundation_. Then the starting state is simply trail[dirty_]. sequence_, writeTail, rebuildSegmentBases and segmentBase_ all go away, and startHashing no longer seeds segmentBase_. Columns record a state per card plus one at position n, before the end marker. For stock and waste, index 0 is the start marker and index i is card i−1, which is the same convention writeTail used. A small lambda covers both, reading from the pile base minus one. The bytes mixed, and their order, stay the same, so hashState_ should still match recomputeHash exactly. The declarations in the header have to go, and I need to check that trail_ is sized for the fixed stride through the waste segment. A column can hold up to 63 cards, so it needs slot n, and stock and waste need slot n+1.

For the key, cardTerm is card[x] times place[at]. If I keep place constants random, a run move needs one product per card. I can instead make each pile's places affine, place = base_pile + index × step, with one shared step. A run keeps its order when it moves, so for every card in it the difference between new and old place is the same: the difference of the bases plus the change of index times step. The whole run then costs one multiply: the sum of its card constants times place[to] − place[from]. So moveTerm takes a summed PositionKey, and cardValue supplies one card's constants. The affine places need only one splitMix per pile plus the step, and I'll rewrite the comment on KeyConstants to explain this.

Stock-to-waste and recycle reverse order, so the per-card difference is not constant there. Those keep a per-card loop, each card passed as its own sum through cardValue. The flip term for the newly exposed card and the recycle pass constant are unchanged.

One thing to weigh: affine places make the key more structured than random places. Card constants stay odd and independent, and there are still two independent sets, so I accept that. But it is exactly what a test should probe.

Tests should check that, after long random move sequences including multi-card runs, undo, stock draws and recycles, key_ equals recomputeKey() and positionHash() equals recomputeHash(). Refreshes should start mid-column, at the foundation, and at index 0 versus later indices of stock and waste. Empty stock and waste deserve a case too. End to end, the new benchmark comparing against the reference should report zero mismatches in answers and node counts.